The helper feed can only be read for its version string today. To offer a helper update we also need to know where to download the new release from. Reading the feed should yield the version together with its download location, and it should yield nothing unless both are present as strings.

Right now helperFeedVersion parses the JSON without throwing, rejects anything that isn't an object, and returns the "version" member only when it is a string. Nothing reads a download location, so a caller that wants to fetch the new helper has no URL to fetch. I want a second reader that returns the version and the download together, as a HelperFeedRelease. I'll keep helperFeedVersion for its existing callers. Copying its body and adding a second lookup would repeat the object check and the string check. Instead I'll pull out a small helper that parses the text and accepts only an object, and another that reads a named member only if it is a string. Both readers can then use these.

The release is all-or-nothing. If either member is missing or isn't a string, the reader returns nullopt rather than a half-filled value. A test should check that a well-formed feed with an extra key gives the exact pair. It should also check that an empty string, an array, each member alone, a numeric download and a numeric version all give nullopt.